When an edit's exit handler refuses a value that it has already told the user about, the typed text should stay in the edit so the user can correct it or leave it. Today the failure path takes the text back or leaves it looking unchanged. One case is a product name entered while no language is set. If the handler cancels the record first, the edit shows the stored value again. A later Enter then treats the text as unchanged and never retries it. The user loses what they typed and the form's behaviour becomes confusing. A refused text should stay on screen, unwritten, and the focus should stay on the edit. The next time it is left, it should count as typed against the stored value.

Today `ExitChangedChanged` runs `OnExitChanged` and treats any `std::exception` as a failure. It sets `Kit.AdvanceAllowed` to false and goes through the rollback path. A handler like the name exit in the article form wants something different. It cancels the record itself, tells the user why, and wants the text left alone. After the cancel, the data link shows the field's stored value, so `Text()` no longer holds what was typed. Similarly, in `LeaveByKey`, `app::StartEdit` may redisplay the record. Writing `Text()` after that call can write the old value instead of the typed one. So I capture the typed text before anything runs: in `LeaveByKey` before `StartEdit`, and in `ExitChangedChanged` before the handler.

Handlers need a distinct signal, so I catch a dedicated `RefusedKeepingText` before the generic `std::exception` branch. The companion header derives it from `base::Abort`. Its handler, `KeepRefusedText`, blocks advancing and cancels the dataset if it is still in edit or insert, guarded so that a failing cancel does not escape. It then puts the typed text back if the screen differs, and clears the data link's modified flag. Clearing the flag matters because the text lives only on screen; the next leave must start its own edit and write it. I chose a flag over keeping the record in edit, because holding edit state open across focus changes risks posting half-done data. The flag is `keptRefused_`.

Edge case: the user leaves the control entirely, so `DoExit` resets the flag. If the user re-enters while the flag is set, `DoEnter` marks `TextEdited` and sets `EntryText` to the field's stored text, not the screen text. The next Enter then sees a change and retries the handler. That lets the handler accept the text on a second try. The name handler's own repeat check (same table, same text) probably relies on this. Tests should cover three things: the typed text survives the refusal, no record is written, and a second Enter with the same text reaches the handler again.